Under X11, the game's window has no identity of its own. Taskbars, docks and window switchers can't tell it apart or give it the program's icon; it shows as a generic, untitled app. The window should carry the program's name and icon as soon as it is created, like any normal desktop application.

Right now create_window sets up GLUT, calls glutCreateWindow("Untitled"), marks window_exists, then pins the frame size with hold_window_size before glewInit. Nothing tells the window manager what application owns the window or what icon to draw, so it falls back to a generic entry. The fix belongs right after glutCreateWindow, next to the existing size hint, since that is the first point where a native window exists to tag. I'll keep the X11-specific property work in the platform layer, beside window_hook_x11, behind a set_window_identity call. Writing raw Xlib code here would tangle it with the GLUT setup.

The icon data should come from the display side as 32-bit cardinals, since that is the layout X11 icon properties take. I'll hold them in a std::vector and pass data() and size(), so the platform code needs nothing from the display layer. The class name "grease-on-the-gravel" is a fixed string chosen to be stable. The title "Untitled" stays as it is. One edge case: if the icon vector is empty, the identity call probably should still set the class and skip the icon. A test should pin down that the cardinal buffer starts with width and height and that its length matches them.